The book detail page's first-chapter cell accepts any whole "nextChapterId" number from the server as a chapter to open. That includes zero, negative values and values too large for a 64-bit id. Those ids name no real chapter. They should be treated as "no next chapter" rather than handed to navigation.

Today nextChapterId rejects a value that is not a JSON number and one with a fractional part. It then returns value.toInteger(). A whole double such as 1e19 passes the trunc check even though it does not fit in qint64, so the conversion is not meaningful. A 0 or negative id also passes and would open a chapter that cannot exist. I'll keep the trunc check and route the conversion through JsonMapping::read from models/JsonMapper.h. That is probably the project's shared range-checked reader, so the 64-bit overflow rule lives in one place instead of being hand-rolled here. I'll then reject any id at or below zero.

A test should feed 1.5, 1e19, 0 and a negative value and expect nullopt for each. A plain positive id such as 42 should come back unchanged. A non-number value should still give nullopt. I still need to check that callers already handle nullopt by hiding or disabling the "next" action.